A join can only run from inside the Join wizard window today. The wizard starts and polls the TEXT interpreter, works out why it failed, stops it when cancelled, removes the join's temporary folder, and hosts the WORD join. That means the same join cannot run without a window. One example is a terminal run of `quillary --join`. The join should be able to run on its own, with the wizard only showing its progress and its outcome. Cancelling, reporting failures, cleaning up partial output and removing temporary files must behave the same as they do now.

At present JoinWizard does everything. For a TEXT list it holds the JoinPlan and the marker folder. When activated it starts the interpreter through Platform::startChildProcess. A 10 ms timer then checks two things: whether the marker folder still exists, and how long the output file is. That length drives the progress bar, the caption and the written-size label. When the join ends, finishTextJoin works out the failure text. It does this by waiting up to endWaitMs, checking the exit status and exit code, and reading the first line of the report. It then deletes the partial output on failure, removes the join folder and shows "Unable to join; …". Cancelling terminates the interpreter and kills it after terminateGraceMs. For a WORD list the wizard calls JoinWordList on itself as a JoinProgressView, and that code pokes the caption, the label and the options button directly. The destructor stops the interpreter and removes the folder.

None of this needs a window. It is tied to JoinWizard only because the wizard was the one place a join ran. A terminal join would have to copy all of it, and the copies would drift apart. So I'm moving the work into a JoinEngine, a QObject with no UI. It gets the FileList, the output path and an options source. It also takes over the refusals, such as unreadable sources or an output that is also a source. The wizard then only observes the engine, through a JoinObserver interface with two calls: progressed(JoinProgress) and finished(JoinOutcome).

I considered keeping JoinProgressView and having the terminal implement it instead. That interface exposes setters like setCaption, setOptionsEnabled and ZetControls, which describe a window. A terminal would have to fake them. A plain progress record with filesDone, bytesWritten and writtenSizeText, plus a three-way outcome, fits both kinds of observer. Messages still need a parent widget, so the wizard passes itself in through setMessageOwner.

The wizard's side becomes small. activate calls m_engine->start(*this). progressed moves the bar differently for the two join types. A TEXT join uses bytesWritten, and only when it is known and not more than m_maximum. A WORD join uses filesDone. The label changes only when the engine supplies a text. finished maps each outcome onto the controls. Joined fills the bar for TEXT. Cancelled shows "[Cancelled]" and disables options. Failed shows "0 KB" and disables options, but only for TEXT: the WORD error path reports on its own and keeps its figures. The Cancel button puts up "Join Wizard (Cancelling...)" only for TEXT, and only while no cancel has been requested yet. It then always calls m_engine->cancel(), which is what used to happen through m_cancelled for WORD. The destructor can be defaulted. m_engine is the first member declared, so it is destroyed last among the members, yet before the QDialog base deletes the labels and other child widgets. Its own destructor stops any interpreter still running and removes the folder. I need to check that the engine calls no observer methods while it is being destroyed.

Edge cases to carry across exactly: finish must run only once, even when waiting on the interpreter triggers its finished signal. The partial output must be removed only after the interpreter can no longer write. If that removal fails, the user still gets a message. If the interpreter never started, there is nothing to delete. Elapsed-time formatting moves to a free elapsedTimeText. Callers of the old static elapsedText, and the code that builds the wizard with an outputPath and an optional plan, need updating. So does word_join, which has to report through the engine rather than through JoinProgressView, so that part still needs a look.

Tests should pin down several things. A fake engine's progressed and finished calls should produce the same bar, caption and label states as before for each outcome and join type. Cancel should set the cancelling title once for TEXT and never for WORD. Destroying the wizard mid-join should leave no interpreter and no folder behind. The engine alone should report Failed with the report's first line, and Cancelled with the output removed.